The prefetch of table rows before each street in the CFR pass computes where each context's rows start from that context's live offset alone. When a level's tables keep rows only for each class representative (a shrunk layout), that offset no longer marks where the rows actually lie. The prefetch then asks for the wrong memory, so it gives no speedup and only wastes bandwidth. The prefetched ranges should match the rows that are read later, whether or not the level's tables are shrunk. The file also includes a header it no longer needs, and that include should go.

Right now `prefetch_rows` finds, for each side, the span of action columns under the node. Then for every context in the batch it issues `_mm_prefetch` over the byte range `(total * live.offset(ctx) + first * stride) * size` to `(total * live.offset(ctx) + end * stride) * size`. Here `stride` is `live.count(ctx)`. That start position is only right when each context owns its own run of rows. When `e.deals.layout.active(b.level)` is true, the tables hold rows only for class representatives, and the run starts at `layout.start(hero, b.level)[ctx]`, not at the live offset. The reads themselves go through `table_rows`, which probably already handles this mapping, so only the prefetch is off.

I keep the prefetch's own arithmetic and just pick the base per context. It is `layout.start(hero, b.level)[ctx]` when the level is shrunk and `live.offset(ctx)` otherwise. The stride stays `live.count(ctx)`, on the assumption that a representative's row count equals the context's live count. That assumption still needs a check against `table_rows`. I could call `table_rows` to get the address directly, but that probably brings in more work than a prefetch hint should cost. A lookup into the start array is cheap. I also look up `layout` and `shrunk` once per side, outside the context loop. The comment should say that the run is the class representative's when the tables keep only those. The `eval_walks.h` include looks unused here, so I drop it, but the build needs to confirm that.

The prefetch is only a hint, so a wrong address changes no results. A test therefore has to check the computed ranges and not the outputs. On a shrunk level, it should confirm that the range for each context covers the bytes `table_rows` returns for that context. On an unshrunk level, the ranges should be the same as before.